The printf-style formatter does much more than the program needs. It handles %i, %x and %X, the '-' and '0' flags, field widths, a %s precision, and the h and l length prefixes. The program's own formats use only %d, %u, %c, %s, %ws and %%. Each extra feature is code that both the compile-time check and the run-time formatter must agree on, and every one of them needs tests. Please cut the formatter down to exactly the conversions the program uses, and keep the existing argument checking and the byte/wide string handling as they are.

Today ParseConversion reads a run of '-' and '0' flags, a decimal width capped near 100000, an optional '.' precision, and an optional h, l or w size prefix. It hands the flags, width, precision and conversion letter back to Run through five out-pointers. Run then builds a body string. For %d and %i it writes signed decimal, for %u unsigned decimal, and for %x and %X hex through the Digits helper. AppendPadded pads the body, with special handling so a '0' pad goes after a leading minus. StringOf truncates to the precision and converts between narrow and wide in either direction, depending on the argument's kind and the format's character type.

None of that machinery is exercised by the program's formats, which use only %d, %u, %c, %s, %ws and %%. I am removing it rather than keeping it "just in case." Every piece of the parsing is shared with CheckFormat through ParseConversion, and the padding and minus-sign rules are run-time code that still needs its own tests. The smaller version is simpler: only a 'w' prefix is recognised, followed by one of d, u, c or s. The parser returns the conversion letter along with the next index and the expected kind. Because the letter is always an ASCII char, Conversion no longer needs to be a template on CharT.

In Run, integers become std::to_string. %d goes through AsSigned and %u through AsUnsigned, so printf's reinterpretation of 32-bit values still holds. Negative values come out with their minus sign from to_string. That makes Digits and AppendPadded unnecessary. %c still pushes one unit cut to the output's width. For %s, StringOf loses its precision parameter. In a wide format a %s always wants a wide string, so it just assigns a.wide. In a byte format it copies a narrow argument or runs WideToAnsi on a wide one for %ws. The AnsiToWide branch goes away, because a wide format can no longer ask for a byte string now that %hs is gone.

The main risk is a format somewhere in the program that still uses %x, %i, a width, or %.Ns. Such a format parses as Want::None, and Run then copies it out literally. I need to grep every call site and check how CheckFormat treats a None conversion at compile time. I would rather such a format fail to compile than print "%x" quietly. A "%" at the end of the string, or "%w" with nothing after it, still stops at c.next with None, as before. Fits and AsSigned/AsUnsigned stay as they are.

The related platform pieces get the same trimming. The hollow brush flag, negative RestoreDC depths and a separate SourceOf go where the program does not rely on them. The iconv round-trip test for a non-UTF-8 codeset moves into the start-up test, which already switches the process locale. Tests for widths, flags, precision and hex in the formatter's suite have to be deleted. Any header comment listing the supported conversions has to be corrected.

The tests should pin down the following:
- %d of a large 32-bit unsigned value prints negative, and %u of a negative value prints the unsigned reading.
- %c with a code wider than the output unit is cut.
- A null string prints "(null)".
- %ws in a byte format converts through WideToAnsi, and %s in a wide format takes the wide argument as is.
- %% and running out of arguments still copy the literal text.
- Whatever the chosen behaviour for a now-unsupported conversion such as %x, it is fixed in a test.